Several shell test fixtures each repeat the same boilerplate: they start a terminal with the demo customer logged in, grab its main frame, and close it from the tray afterwards. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared logged-in test session that fixtures reuse.

Right now OutputPaneSession derives from TerminalSession. In SetUp it builds a shell::Terminal, asserts StartLoggedIn succeeds and stores terminal_->Frame() in frame_. Its TearDown calls CloseFromTray when frame_ is non-null, resets the terminal, then chains to TerminalSession::TearDown. HelpSession carries the same code, plus its own PATH save and restore. I want a LoggedInSession in the testing helpers to own terminal_, frame_ and that setup and teardown. Each fixture then derives from it and keeps only its own extras. For OutputPaneSession that means the pane_ lookup, so its TearDown override can go away.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so after LoggedInSession::SetUp the fixture has to check HasFatalFailure and stop before it dereferences frame_ to call OutputList. The base SetUp needs the same check after TerminalSession::SetUp. Teardown still skips CloseFromTray when frame_ is null. The existing output pane tests should keep passing unchanged, and that shows the refactor keeps their behaviour.